The card readers (damage, section and the others) read a card file or a solver deck and skip over problems without saying where they are. A malformed data line gives only a generic read-error message with no line number. A card file handed in directly as the file path is treated the same way as a deck. Files saved with old Mac line ends (a lone CR) are read as one long line. I want card errors reported with the card name and the line number. A file given directly as ".vxd" should be checked as a card, while any other direct file counts as a solver deck. A lone CR should end a line.

Today split_lines looks only for '\n' and trims one trailing '\r' before it. CR LF files work, but a file that uses lone CRs becomes one line, and every later scan sees a single run of junk. The fix is to split on the first of either character with find_first_of("\r\n"). When the character found is '\r' and a '\n' follows, the cursor steps over both, so CR LF still ends exactly one line. A lone LF or a lone CR ends a line too. Some edge cases need care. A trailing terminator still produces no empty last line, because the loop stops once start reaches the size. A text with no terminator at all pushes the rest and breaks. The BOM strip stays as it is. The header comment on lines must be updated to match.

For line numbers, the reader needs to know where the unit stands. I'll add position(unit), which returns u->pos for a read unit and 0 otherwise, clamped to INT32_MAX. The header's contract is that it is the number of the line last read, and one past the end after EOF. I still need to check that read_line's pos really matches that, and that backspace moves it back consistently.

read_any currently calls report_read_error(label) on a bad line. The card layer wants to collect these itself and attach a line number. A std::function would work, but the header already defines BadLine as a small abstract sink with a protected destructor, and Card derives from it. So read_any takes an optional BadLine*. When it is set, the reader calls malformed(position(unit)) and reports nothing itself. When it is null, the old report_read_error path stays in place. The existing label-based read_data overloads pass nullptr, so current callers behave the same. New overloads taking BadLine& pass an empty label. The label is never used on that path. The malformed line is still skipped in both paths, because the loop simply continues.

open_card gains an optional bool* deck, which it clears first. The workspace file workspace/<name>.vxd is by definition a card, so deck stays false. When the fallback filepath is opened, I now trim it with text::len_trim before use. The old code passed the raw Fortran length, which probably included blank padding and would also break the suffix test. deck is true unless the trimmed path ends in ".vxd", compared without case through text::equal_nocase. A path shorter than four characters counts as a deck. The default argument keeps the other callers compiling.

Beyond this file, the Card class and its implementation take over the line loop, block tracking and error messages. Each reader, starting with the damage reader, must switch to card.next, card.read and card.error and drop its private skip_item messages. The other three readers probably need the same treatment, and that still needs a look. position must also be declared before read_any in the source, or be visible through the header, since read_any now calls it.

Tests should pin down the line splitting for LF, CR LF, lone CR and mixed endings, including a trailing CR with no LF and a CR LF pair at the very end. They should check that position gives the right 1-based line after reads and after EOF. A malformed line read through the BadLine overload should reach malformed() with its line number and not trigger the generic report. The deck flag needs cases for a ".VXD" path, a blank-padded path, a non-vxd path, and the workspace card.